The screenshot test in the main-window test suite only does anything when QB_SCREENSHOT points to a folder. In an ordinary run it is skipped, so nothing checks that the shell's windows actually draw. Even when it does run, it only checks that each PNG file saved. A window that grabs as a blank or single-colour area would still pass. The test should run every time and fail when any of the main window, its option menu, the modeless windows or the splash comes out empty. The folder setting should still keep the pictures for a look by eye.

Today `tst_mainwindow::screenshot` reads QB_SCREENSHOT and calls QSKIP when it is empty. In a normal run the test reports a skip and nothing more. When the variable is set, it grabs frmMain, the mnuOption popup, four windows opened through `WindowHost::instance().show` (frmAbout, frmCalendar, frmUnknown, frmLoad) and a frmSplash. For each one it only checks that `save` returned true. The drawing itself is never looked at, so a window that paints nothing passes as easily as one that paints properly.

I want the test to run unconditionally. Saving needs a folder, so I'll create a QTemporaryDir and use `qEnvironmentVariable("QB_SCREENSHOT", scratch.path())`. That keeps the variable's meaning, which is to keep the pictures somewhere I choose, and otherwise throws them away with the scratch directory. I'll check that the directory is valid first. Dropping the saving altogether when the variable is unset would be simpler, but saving every time also exercises the save path, and the final file count gives a cheap end-to-end check.

For "shows a window, not an empty area" I'll count distinct colours instead of comparing against reference images, which would break on every font or style change. A drawn window has a background, frames and text, so it has several colours, while a blank grab has one or maybe two. I'll sample every third pixel in both directions into a QSet<QRgb> and require at least 4 colours. The stride keeps this cheap on an 820×600 window, and thin text still shows up. The check and the save go in one lambda, with the window name passed to QVERIFY2 so a failure says which picture failed. QVERIFY inside a lambda only returns from the lambda, so the remaining pictures still run. The failure is recorded all the same, which is fine here. I'll also QVERIFY that `WindowHost::show` returned a window before grabbing it, because dereferencing a null pointer would crash the test instead of failing it.

At the end I'll count the PNG files in the folder and expect exactly 7: frmMain, mnuOption, the four modeless windows and frmSplash. This pins down that every picture was written. If the user's QB_SCREENSHOT folder already has other PNGs in it, the count will be off, so it's worth keeping that folder dedicated. New includes: QDir and QTemporaryDir. While I'm in the include block I'll put QLineEdit and QSet into alphabetical order.